Saving a data file fails when the file to be written does not exist yet. Every change first locks the target file, and the lock can only be taken on a file that is already there. A name that is not rooted is read from the support folder but saved relative to the current folder, so such a save is refused before it starts. A file that may be written but not read cannot be locked either. The lock should be able to make a missing target itself, and leave nothing behind when no save follows.

Today Acquire opens the path with GENERIC_READ and OPEN_EXISTING, retrying until its deadline, and returns the open error at once if the open fails. Two kinds of save are blocked by this. A file that does not exist gives ERROR_FILE_NOT_FOUND. A file whose permissions allow writing but not reading gives ERROR_ACCESS_DENIED, even though a save could replace it.

For the unreadable case, I retry the open with GENERIC_WRITE when the read open is denied. For the missing file, I keep Acquire failing as it does, because most callers must not create files as a side effect. I add AcquireCreating beside it, and both go through one Lock routine that takes a create flag. Opening moves into a helper, OpenToLock. When create is set and the error is ERROR_FILE_NOT_FOUND, it makes the file with CREATE_NEW. Another writer may create the file between my failed open and my CREATE_NEW. In that case I get ERROR_FILE_EXISTS and open the existing file once more. I do not loop here, because a link that leads nowhere can neither be opened nor created. Any other error, such as ERROR_PATH_NOT_FOUND for a missing folder, is returned unchanged, since no save could create that file either.

A new file may come out read-only. That matters for two reasons. The atomic save that replaces it keeps its permissions, and Release has to be able to delete it. So when the read-only attribute is set on a new file, I clear it. The rest of the loop stays the same, including the PathNamesFile check that retakes the lock if the file was replaced. On success I also record the path and whether this lock created the file.

Release cleans up the placeholder. If this lock created the file and the path still names the locked file, I delete it before unlocking. It is safe to do this while still holding the lock. Every writer using this library locks before it saves, so none can replace the file between that check and the delete. If a save did replace the file, PathNamesFile returns false and the saved file is kept. Deleting an open file depends on kShareAll allowing delete sharing, and I still need to check that. Release then resets m_created. The header needs m_path, m_created, a Created() accessor and the new declarations for AcquireCreating and Lock.

On the caller side, ChangeXmlFile uses AcquireCreating only when the plain lock is not held but the read succeeded. If the lock did not create the file, another writer made it in the meantime, so the document must be read again under the lock. These callers need a look to make sure the existing Acquire behaviour is not relied on elsewhere.

A test should cover the following. AcquireCreating under a missing folder returns ERROR_PATH_NOT_FOUND. A successful call reports Created(). A second AcquireCreating with a zero timeout gets ERROR_LOCK_VIOLATION. Release without a save removes the file. After SaveFileAtomically under a creating lock, the file survives Release with its content and default permissions. A later AcquireCreating on that existing file reports Created() false and leaves the file in place.